The command-line tool that writes options.ini and found.ini for an install folder also records that folder as the install folder of a start folder. It does not stamp install.ini there, so the control panel started from that start folder still treats the run as a first start instead of opening the folder. It should leave the folder exactly as the control panel's own first start would.

Today the header declares only FirstRunNeeded and InstallOnFirstRun. The stamping logic exists, but only inside the .cpp. InstallOnFirstRun writes install.ini in the current folder through modOptions::WriteSettingsFile with StampLine(). FirstRunNeeded reads the first line of AppPath's install.ini and compares its length against kShortestStamp. Because the tool cannot reach either step, a folder it prepares is left without a stamp. FirstRunNeeded then probably returns true whenever a stored folder is found but install.ini is missing, and the first-run install runs again. I will not call InstallOnFirstRun itself. It works on QDir::currentPath(), stores the per-user setting and places desktop icons, which is too much for the tool. So I split out two folder-taking functions: one that stamps and one that checks the stamp.

FirstRunNeeded and InstallOnFirstRun keep their behaviour but go through these two functions, so the stamp is written and judged in one place. The "&" shortcut and the check for a stored folder stay as they are. The new stamp function returns false when the file cannot be written; the settings-file writer has already shown its message by then. The tool has to treat that false as a refusal. A test should pin down two things. After the tool runs, the stamp check holds for DIR. And, with DIR stored for START_FOLDER, FirstRunNeeded is false. The usage text also needs to say that install.ini in DIR is stamped.